When one stored setting cannot be read (wrong type or unreadable data), the program stops loading at that value. Every setting after it keeps whatever it held before, and only the first problem is reported. That is surprising: a single spoiled line should not cost the user the rest of their settings. The unreadable value should fall back to its default, the remaining values should load normally, and every problem should be reported together. A later save should write sensible values and keep everything else, including any comments the user typed into the settings file.

Today LoadSettings goes through the values with small helpers, LoadBoolean, LoadInteger, LoadString and LoadDevice, that call the registry's Read functions directly. The first platform::Exception thrown by a read escapes the whole load. The variables already filled keep their loaded values and the later ones keep their start values. The existing BadSetting test pins exactly that: its "loaded" count says how many Snapshot() entries came from the file before the failure. So a bad WindowCompact on row 0 means nothing at all is loaded.

I want each read to be independent. My plan is to gather the readers into one object that wraps every read in a try/catch. On failure it assigns the fallback, records the exception's message and carries on. At the end the collected messages are thrown once, joined with newlines. I prefer this to catching around the whole load and retrying, and to silently swallowing errors, because the user still learns of every bad value and in file order. Devices are the odd case: a device that is missing or unreadable keeps what it held, which at start means empty, not a default.

The load must not write over a value it could not read. The file should look exactly as it did before the failed load, and only an explicit SaveSettings replaces the bad line with the in-memory value. For WindowCompact that is dword 0. For MidiIFIn it is an empty string, and for Speed it is 150. RemindMe is never saved, so its spoiled line survives a save for the reminder to mend. A bad Language also shifts the help file, because the help file probably follows the language, so the test has to expect entry 11 to change along with entry 10.

The unusable-registry case also changes shape. With every value missing, the program should still end up running with the defaults, and the failure should be reported once, naming WindowCompact as the first write. Probably the writes of an operation are gathered into one file replacement, which is also why a second "Echec" must not appear. I will check Snapshot() against the full default list after LoadSettings instead of just WindowCompact.

Two file-level behaviours come along with this and need tests. First, each operation should replace the file at most once. The first start writes the key and its defaults in one go, a save replaces it once more, and a load with nothing missing writes nothing. A save after the file was deleted recreates the key with the values in it. I'll count replacements with a watcher on platform::RegistryFileName(). Second, comment lines must survive a save. The parser currently drops lines starting with ';'. Instead each comment should belong to the line that follows it, with trailing comments kept at the end, so they are written back between the same lines, indentation included.

The parameterised test becomes a list of spoiled files. Each entry lists the rows replaced, what is stored, what a save leaves there, the combined message, and the entries that differ from everySettingLoaded. I'll include several two-failure files: WindowCompact with Speed, MidiIFIn with Background, and Son with Detune. These check that the messages join in order and that unaffected values still load. After the load the test asserts the file is untouched and the snapshot matches. It then saves and compares the whole file against the expected lines.